When the sub-picture index's times are moved to count from each VOB id's own start, the result depends on whether the VOBs were typed before the rip. A "Video" VOB counts one frame longer, so later events shift and can land before their VOB starts. The moved index should be the same either way.

In SubpictureCellTable, each row's frames is Frames + 1 for a VOB typed "Video" and the BCD playback frames otherwise. That one column does two jobs. It sizes the IFO's chain times, and it also feeds VobStartsOnChain, which sums frames to find where each VOB id begins on the chain before MoveIndexTimesToVobs rewrites the index. Once the VOBs have been typed, every "Video" VOB pushes the following starts later by one frame. An event shortly after a VOB boundary then falls before its own VOB's start. I can't simply switch frames to the BCD value, because the IFO's chain time still needs the Frames + 1 figure.

So I'm splitting the row. It gets a playbackFrames field that always holds BcdFrames(ifo.BCD), whatever the VOB's type. frames keeps its present rule, and VobStartsOnChain sums playbackFrames instead. I also need to update the header comments, the Row test helper (which should set frames one higher than playbackFrames so the start sums prove they ignore it), and the note in the index-time-base header on why the index is rewritten in place only once. A test should create the IFO with the VOBs untyped and again with them typed "Video", and expect the same PGC_1.idx both times. It should also check that VOB 2's event lands 11 ms into VOB 2.